When `kmd import --force` runs, its output still calls each clashing entry a "conflict", even though the import goes ahead and writes over it. The summary count also includes entries that were already applied. The text output should say that forced entries get overwritten, the JSON dry run should report whether force is on, and the count should cover only entries actually imported.

Right now PrintBaseCheck always prints "conflict NAME: the diff was made against X; the menu directory holds Y". RunImport calls it the same way whether or not the user passed --force. With force, those entries are not refused. They are imported over, so the word "conflict" misleads. I'm giving PrintBaseCheck a `forced` flag that defaults to false, so callers I don't touch keep the current wording. When the flag is set, the word becomes "overwrite" and the rest of the line stays the same. Only the success-path call in RunImport passes args.force. The refusal-path call and the post-report kConflicts call keep the default.

PrintPlanJson gets the same flag and emits a "force" key. The "conflicts" array stays under that key name, so JSON consumers don't break. While I'm in this code, the "imported N of M" line also needs fixing: it counted already-applied entries as imported, so I subtract them. Tests should check the "overwrite" wording under --force, "conflict" without it, the JSON "force" value, and a count that excludes already-applied entries.